The psychoacoustic model in the Layer III encoder sees only the real cosine (MDCT) part of each granule. It cannot judge tonality or energy from a full complex spectrum. The ISO encoder's configuration already has a switch for this: the option "noCmdct" turns the complex transform off. The model should get the sine part whenever that option is absent, band-limited the same way as the coded lines. The fast engine should keep the real-only path for speed. Streams made either way must decode cleanly.

Today transformGranule works per channel. For each one it decides the block type and runs mdctGranule into work.xr. After the loop it calls lowpass on the whole GranuleWork, and a second loop hands xr to each channel's psy->analyse. The model therefore only ever gets the cosine coefficients. To give it the sine part I need an mdstGranule over the same subband pair, block type, mixed flag and shortOrder_. Its output goes into a new xi array in GranuleWork, kept for the model only and never quantised.

The sine lines have to be cut at the same bandwidth as xr, or the model would see energy above the cutoff that the coder drops. So lowpass should stop walking the GranuleWork and take a single line array plus a block type. Long blocks clear from lowpassLine_ to kGranuleLines. Short blocks clear lowpassShortLine_ onward in each window through shortOrder_.position. With that, one call serves both xr and xi, and the three loops fold into one per-channel pass. analyse gains a complex-spectrum argument that receives null when psyParams_.noCmdct is set, so the model has to handle both cases; I still need to check that it does. The header declaration changes to match. The fast engine adds "noCmdct" to its options, because the sine transform costs the time that engine exists to save.

A test should build the encoder directly, with and without "noCmdct", and encode the same stereo signal both ways. It should check that both streams decode without failures and give an SNR above 10 dB once aligned for the encoder delay. The two streams should also differ, which shows the option actually reaches the model.